The shortest round-trip number formatter has two entry points, one returning a std::string and one a QString. Almost every caller wants a QString, so the doubled names add noise and confusion. Keep a single formatter that yields a QString, with the same invariant text ("1", "0.1", "1e+300", "." as decimal point), and update every caller.

Today the header declares Shortest_Text returning std::string, built from std::to_chars, and Shortest_QText, which just wraps it through QString::fromStdString. The matrix form, the clipboard code, reports, import, tooltips and tests all call Shortest_QText. Only the solution writer and the JSON number writer use the std::string form, and they stream it into std::ostream or a QByteArray. Two names for one thing invite picking the wrong one. I will make Shortest_Text itself return QString, building it directly with QString::fromLatin1 over the to_chars buffer. That is fine because to_chars emits only ASCII: digits, sign, '.', 'e' and '+', or "inf" and "nan" for non-finite values. Then I drop Shortest_QText and the <string> include.

I keep the name Shortest_Text, not Shortest_QText, because it is the plainer one and the QString is now implied. The std::string callers adapt: the TSV and CSV solution output calls toStdString(), and the JSON writer uses toLatin1(), which keeps its bytes the same as before. In this form, Show_Solution, Paint_Coefficient and Paint_Constant just switch names. Tests should still pin the exact clipboard text and the pasted-grid text, and they should confirm that the TSV, CSV and JSON output is unchanged.